Repair at 300 baud tries every set of inverted levels it generates. Each extra set is one more chance that a corrupted frame passes the FCS by luck. I want a configurable cap on how many sets repair tries before it gives up, with zero meaning no cap. The hf300 profile should use the cap, and it should be higher at maximum effort.

Right now `try_repair` walks the whole `sets` list. The only things that skip a set are the `repair_far` span check and the checks that follow it, and the `tries` counter grows as sets are attempted. The search depth therefore depends only on `single_flips`, `pair_flips` and `triple_flips`. Near the noise floor every set tried raises the chance of a false FCS match. The per-outcome limits in the config, such as the text, binary and alone tries, judge a repair after it has been found. They do not shorten the search itself. I could shrink the flip counts instead, but that changes which candidates exist as well as how many get tried.

My plan is to add a config field, copy it into `Decoder` next to the flip counts, and break out of the loop once `tries` reaches it. Zero keeps the current behaviour. The check goes at the top of the loop, so a set the span check would skip still stops the loop if the limit has already been hit. Tests should cover that a cap of N tries at most N sets, that 0 tries all of them, and that hf300 sets the cap to 48 or 32.